The type-4 (tuner) variant tests are written against internals they should not depend on. They include concrete block headers for the gain, tuner and routing blocks, and they use dynamic_cast to check which block sits in each slot. Buses are named by bare numbers such as 3, 10, 11, 37 and 1, 2, so nobody can tell which bus is an input, a stage or a variant output. The tests should check slot contents and route audio through the engine's named buses and block-type identities. That way they keep working when block classes or headers move, and a reader can follow them.

Today the fixture writes a 441 Hz sine into bus 3 and calls variant.Process with buses 10 and 11. It seeds buses 1 and 2 with a sentinel so it can later assert that they stay untouched. kStageBuses is a literal list: 10, 11, 37, 38, 30, 31, 35, 36. The Init test casts slot 1 to KzGainBlock and reads gainDb == 6.0f, casts slot 2 to KzTunerBlock and casts slot 3 to KzPassThroughBlock. For all of this the file has to include kernel/blocks/gain, pitch and routing headers. The neighbouring T5, T11 and factory tests are moving to named bus constants and type identities, and this file should match them.

Buses first. Every bare id has a name: 3 is KZ_BUS_INPUT_LEFT, and 10 and 11 are KZ_BUS_STAGE0_LEFT and RIGHT. In list order, the rest of kStageBuses map to STAGE3, STAGE1 and STAGE2. I keep the list in the order it already has, because the test compares every entry against stage 0 and order doesn't matter, but keeping it makes the rename easy to check. The variant outputs 1 and 2 become KZ_BUS_VARIANT_OUT_LEFT and RIGHT. I put them in a kVariantOutputs array because both the fixture setup and the final "never written" check loop over them, and one array keeps the two from drifting apart. The header that supplies these names and the block-type codes is probably kernel/engine/variants/effect_builder.h. I include it and drop the three block headers.

Slot checks next. I could pull in the shared type_checks.h helper (KzIsBlockOfType) as T11 does. But this variant's slots already record what they were built as: KzVariantSlot carries an argument field. So for slots 1 to 3, I assert three things: the block is non-null, argument equals KZ_BLOCK_TYPE_GAIN, KZ_BLOCK_TYPE_TUNER or KZ_BLOCK_TYPE_PASS_THROUGH in turn, and enabled is 1. All three go in the loop that already checks enabled, each tagged with the slot number. I still need to confirm that the variant does fill argument with the block type for these slots; if it doesn't, the helper is the fallback.

Losing the gainDb check is a trade-off. The direct read of the 6 dB parameter goes away. But the existing SilentUntilUnmutedThenTheInputAtPlus6Db test still checks the output against input × 10^(6/20) within 1e-5. So the +6 dB setting is pinned by how the block behaves, not by a field of a concrete class, which is the better way to hold it.

Edge cases are few. The input bus is worked on in place, so Run must still rewrite the input each block. Only the bus id changes there, and I update the comment to say "the left input bus". The sentinel check must still cover both outputs. The element-by-element ASSERT_EQ against stage-0 left gets its message onto a continuation line but stays exact. Slot 0 must still be null, and the slot count must stay at 4.

Afterwards the tests should still pin down five things: four slots, with gain, tuner and pass-through by type code in slots 1 to 3, all enabled; silence until unmuted; the input at +6 dB on stage-0 left; every stage bus identical to it; and the variant output buses untouched. No numeric bus literals should be left in the file, so a renumbering of the bus map is followed automatically.